The save and retry buttons in the results window should have a flat face: one solid green, with no gradient or shading from the platform style. Today nothing checks this, so a style change could quietly bring a gradient back and the buttons would no longer match the intended look.

The results window has a save_button and a retry_button, both QPushButton. Their green face, qRgb(0x8c, 0xff, 0xa5), should stay one flat colour however the widget style paints buttons. Some styles add a gradient or bevel to push buttons, so a colour set in a stylesheet or palette may not come out flat on its own. Whether the styling code needs a change is something I still need to check. Either way, I want a test that pins the rendered result, not the stylesheet text.

The test opens the window with methane(VP) and a RunState of 10, as the neighbouring tests do. It finds each button by object name and grabs it as an RGB32 image. It then looks at two rows, y = 2 and height − 3, which sit just inside the frame and clear of the text. It checks columns 3 through width − 4 and counts pixels that match the face colour against any other colour. It expects at least one match and no others. The inset keeps the frame and rounded corners out of the count, and SCOPED_TRACE names the button if the check fails.